The test of the object number after programming is slow and repetitive. Each of its five data rows starts the simulated device afresh, and the same goes for other communication-page tests that carry near-duplicate rows. I want the object number behaviour covered in a single simulated run. With the increment flag set, an accepted programming run moves the number on, and 9999 wraps to 0000. A refused run leaves the number alone, and so does autonomous mode. The run always carries the number as it was before. The suite should get shorter without losing any of these guarantees.

Right now objectNumberAfterProgramming is data-driven. Every row calls run.start with the row's autonomous flag, sets the stored number and the increment flag in g_deviceSettings, cancels the parameters window and programs. It then checks the stored number, the sbNumObj spin box, and that the section answers contain the old number. That makes five full starts of the simulated device for one small rule. The cost is the repeated start. The checks themselves are cheap. Other files are trimming rows that repeat an already covered case, and I want the same here.

My plan is to start once in system mode and then loop over a small table of stored, autonomous, accepts and after. For each entry I switch the mode inside the running window by clicking RbRegAuto or RbRegKsar, so I no longer pass the mode to start. I set the number, keep autoIncrementNumber on, cancel the parameters window and program. I could have kept the data function and shared one Run across rows, but QTest data rows don't share state cleanly. A plain loop over a tuple list matches the Cells loops already used in these tests. The cases I keep are next, wrap, autonomous and refused. I drop "not asked" with the flag off, because it doesn't test the system-mode rule the comment now describes.

Running several programs in one run has a catch. The simulator's SectionAnswers keep growing. A later entry storing "0041" would find that text in an earlier run's answers and pass for the wrong reason. So before programming I note the size of SectionAnswers, and I check contains(stored) only on the answers after that point. State also carries over between entries. For that reason every entry sets the mode, the number and the flag again, and cancels the window again, instead of trusting what the previous entry left. The refused entry comes last. That way a refusal can't leave the device state off for the entries that depend on it.

The table holds string literals, so I wrap them as QByteArray for objectNumber and as QString for the spin box comparison via toInt. The test should still pin down the stored number reached through QTRY_COMPARE, the spin box value, and the old number appearing in that run's own sections. The file's header comment gets shorter to match the trimmed scope. The wrap entry checks that 9999 goes to 0000 on an accepted system-mode run. The autonomous and refused entries check that the number stays at 0041.